The tests for the two total drawings, all values and pressure only, check only that each drawing follows the format. They look at group code widths, where sections sit, unique handles, entity counts and layout names. Almost every row of these drawings is fixed text, and a wrong digit in a coordinate or other constant would pass all of these checks while producing a wrong drawing. I want every fixed row of both drawings pinned exactly, without a second copy of their thousands of rows in the test. The checks that values land in their own rows should stay.

Today the test file builds each drawing with the sample values and name, splits it into rows and checks rules. Group codes must be right-aligned in three, and integers of certain codes six wide (nine for code 90). SECTION and ENDSEC must sit at listed rows and carry the expected names, and the OBJECTS section through the end must come to 4,611 characters. A second test checks that handles are unique and below the seed, and that every reference resolves. A third counts LINE and TEXT entities in model space, reads the layout names, and checks that the CP932 text has no non-ASCII bytes besides the paper layout's name. Each of these catches structural breakage, but none of them pins the content of an ordinary fixed row. A changed coordinate, a wrong layer name or a swapped digit in a dimension all pass.

Copying all 3,642 or 3,214 rows into the test is the obvious way to pin them. That duplicates the drawing tables, and it invites updating both copies together, so the test stops checking anything. Instead I keep the row count and the value-row table, and add one SHA-256 digest per drawing. I compute it by a separate script from the drawing's row tables, not from running this code, so the test compares the implementation against an independent reading of the tables. A single digest covers everything the rule checks covered: section rows, handles and the seed, entity counts, and the layout names are all fixed rows. So the format, handle and entity tests and their per-drawing fields (sections, ends, highest, seed, lines, texts) can go, and the QMap, QRegularExpression, QSet and cp932 includes with them.

The hashed form has to be exactly defined so the script and the test agree. Each value row is emptied rather than dropped, so row positions stay meaningful. Every row is followed by CR LF, including the last, and the whole is encoded as UTF-8. The encoding matters because the paper layout is named in Japanese. UTF-8 keeps the digest independent of the code-page encoder, whose behaviour the text file tests cover on their own. Emptying value rows means fixed text inside a value row, like the prefix "FREE LENGTH " or the suffix " ST", is outside the digest. The values test probably still compares those rows in full through the valueRows templates. That test and the check that eight values are enough for the pressure-only drawing stay as they are.

One edge is that `d.valueRows.keys()` must be within range. The row count is asserted first, so an index past the end cannot happen when the count matches. Both drawings share the same sample values and name, but the value rows are blanked before hashing, so the digest does not depend on them.

I also drop the check that the pressure-only text is 22,616 characters with every value empty. With value rows blanked, the digest already fixes the length of everything fixed. The cost of a digest is poor diagnosis: a mismatch does not say which row differs. The test therefore streams the drawing's name, and whoever debugs it reruns the script against the output to find the row.

The test should pin down the exact row count of each drawing and the digest of the fixed rows. Together these mean any change to a fixed row, an extra or missing row, or a row moved between positions fails. The remaining tests then say where values go and that totals which cannot fill their rows are refused.